The proxy's certificate application does nothing: RequestStep1 and RequestStep2 both return E_NOTIMPL, so a client cannot get a new certificate through this flow. RequestStep1 should fetch the server's application page for the host and hand it back as a node. RequestStep2 should then take the transfer-office password, the key password and the two consent flags, build the key request, submit it, and pick up the issued certificate straight away, returning its ID. Missing server data such as the request's reference number must be reported as a response error, not ignored.

Today both entry points are stubs. Each wraps a lambda that returns E_NOTIMPL inside operation(), passing its step number, its line table and a flag that is false for step 1 and true for step 2. So the step sequencing and tracing frame already exist, but nothing is exchanged with the server. The work is to fill in those lambdas with the real exchange while keeping the operation() frame as it is.

Step 1 is simple. I validate ppVal, clear m_vecFields, and exchange on m_pStartNode->getCreateCertificate(). Then checkReturn hands back the return node and the next action, and CvelNode::create wraps the application page for the caller. I set m_lStep to 2 only if that succeeds, so a failed page never unlocks step 2.

Step 2 relies on the application page still being the last answer. I call checkReturn again rather than caching the node between calls. That avoids keeping a pointer whose lifetime belongs to the exchange layer. From that page I build the key request. The challenge comes from the "-challenge" parameter, and if the server sends none I use an empty string, which is deliberate. I put that in createKeyRequest, which releases any existing *request before taking ownership. Then I clear the fields and copy the parameters named in ListRequestStep2. I add the password as "-ident-TO_passwd", the name check as "on"/"off" and the AGB check as "yes"/"no". The two flags use different spellings, and the server probably expects exactly those, so I keep them as they are.

The submit-and-collect part goes into a free function, submitKeyRequest, that takes the proxy, the request, the action, an options string, a trace line number, the key password and the certificate ID out-pointer. Other request flows, such as renewals, will probably need the same sequence with different options and trace lines, so it belongs in its own header and not as a private lambda here. It encodes the request as Base64 into "-key_challenge" and registers the request with the PKI under a provisional reference, which is the current epoch seconds as text. It then submits, reads "-refnum" from the receipt and registers the request again under that reference. If "-refnum" is missing, it traces at the line number it was given (kRefnumMissingLine, 1404, for this file), calls reportError with TSR_E_RESPONSE and returns that code.

fetchIssuedCertificate copies the ListFetchAfterRequest parameters, because the server identifies the request by resending the submission fields. It runs the pick-up action, checks the return, and passes the reference and key password to importIssuedCertificate. Because submitKeyRequest is a free function, addField, exchangeAction, checkReturn, pki() and fetchIssuedCertificate must be reachable from outside the class. I need to confirm that in the header, along with the new declarations, the name lists, requestAsBase64 and variantToString.

Tests should pin down several cases. A null out-pointer gives E_INVALIDARG. Step 1 advances m_lStep only on success. The step 2 fields carry the exact flag spellings. A missing challenge produces an empty-challenge request. A receipt without "-refnum" yields TSR_E_RESPONSE and never reaches the pick-up. The request is registered twice, first under a time-based reference and then under the server's reference, before the certificate ID comes back.